Every step of the simulation rebuilds the step-count text and the status-bar texts as fresh strings, and it sends the status panels to the view even when their text has not changed. During fast or long runs this allocates memory and redraws on each step for nothing. A step should update the display without allocating, and a panel should be redrawn only when its text changes.

At present ShowHead and StepBack build the step-count label with "Schritte: " + std::to_string(steps), which makes a new string on every counted step. ShowStatus takes a const std::string&, so callers with literals build a temporary, and it then concatenates " " + message into another string. ShowStatus, ShowMachineKind and ProgramChangedByUser all call view_.SetStatusPanel unconditionally. Labels already go through SetLabel, which caches labelText_ so that only a change gets sent. I mean to give the status panels the same treatment, through SetPanel with panelText_ and panelShown_ for the three panels.

panelShown_ matters for the first call. An empty text must still reach the view once, so comparing against an empty cache is not enough. For the formatting, I write the digits with std::to_chars into a stack buffer, 24 chars being ample for a 64-bit count, and assign the result into a member scratch_ that keeps its capacity between steps. ShowStatus then takes a std::string_view and reuses the same scratch_. The empty "changed" mark becomes a static empty string, so it needs no temporary. A test should check that repeating a status call with the same text does not reach the view again, that the first empty text does, and that the label still reads "Schritte: N" after stepping forward and back.